Editing still has placeholders where real behaviour is needed. Printed accidentals are never re-evaluated when a stretch of a voice is inserted or removed. Splitting a page only cuts the voice lists, so the full work the page formatter expects is not done. There is also no way to clear the staff drags of the page a node sits on, and no way to drop the cancelling naturals from a key signature. The wanted outcome is that accidentals stay correct after edits, taking the key signature in force into account, and that page splitting and staff-drag cleanup work as the formatter needs.

Today this header declares `adjust_accidentals` and `split_page`, and the implementation file backs them with a no-op and a minimal cut. That cut sets `xendpage` on the ENDSYST before the chosen system, destroys the layout records after it and bumps `page_count`. I want the accidental work to live in its own unit, `editing/acc.h`, and the page work in `editing/systems.h`. So I drop both declarations and the stubs here and include those two headers. Other folders include only this header, so they keep seeing everything through it. The one caller in `number_pstaves` passes `int(s) + 1` today. It probably has to pass `int(s)`, because the fuller `split_page` presumably counts its argument differently. I need to confirm that against its definition.

The accidental rules need the key signature in force, and walking back for it from each note is costly. I add a cache in the editing globals, keyed on `list_change_count` and the notation context. That only stays valid if moving, adding or removing a KEYSIG bumps the counter. So `count_list_change` and `count_chain_change` must treat KEYSIG like NOTE, ENDSYST and PARAM, and their comments must say so. `remove_naturals_from_key` goes in this header because callers outside the accidental code need it.

`update_SDRAG_on_page` walks back from the node to an ENDSYST with `xendpage` or `xstartpiece`. If it finds none, it starts at the node itself. It then walks forward until an ENDSYST with `xendpage` or `xendpiece`, removing each SDRAG with undo. It saves `xnext` before each removal, and calls `mark_piece_changed` only when something went. A test should cover three cases: drags on the first page of a piece, a page in the middle with drags on both neighbouring pages left untouched, and a page with no drags, where nothing should be marked changed. The annotation-repeat hooks the formatter calls start out as stubs.